Cache keys built from a strategy's identity only account for bearoff wrappers and whether their database is loaded. Strategies with their own settings, such as an N-ply search or a rollout, can still be served answers cached under old settings or under inner strategies that have since changed. Every strategy's cache identity should reflect everything its answers depend on.

Today the free function answer_identity takes a strategy's instance_id and walks down through BearoffStrategy wrappers with dynamic_cast, mixing in whether each database is loaded. MultiPlyStrategy builds its leaf seed from that function for base, filter and prefilter, plus its own database check. Nothing else contributes. So a search nested inside another search, or a rollout, is keyed only by its id. After its move filter, database or inner strategies change, a cache keyed on it would still hit stale entries. The dynamic_cast chain also cannot grow to cover every strategy type.

I'm making answer_identity a virtual on Strategy that defaults to instance_id. Each strategy with settings overrides it. BearoffStrategy mixes its id, a bearoff_identity of its database and its base's identity. MultiPlyStrategy mixes its id with the snapshot's leaf_seed. Rollouts probably need the same treatment. A null-safe inline free helper keeps call sites short, and MultiPlyStrategy has to qualify it as ravek::answer_identity so it doesn't pick up the member. Tests should check that the identity changes with the filter, with attaching an empty database, and with generating into that same database, and that it stays the same when only caching is toggled.